An image whose `length` is shorter than its own header is still treated as if it had a full header. The magic, version, date and flag words get read from bytes that lie past the image. Such an image should be refused with the length error before any header word is read. The header-check comment should state this order.

Today `check_image` reads the magic, then the version number, then the date, and only after that tests `length < PARTIMG_HEADER_SIZE`, in the same condition as the img_len bound. An image truncated below the header size is therefore checked word by word against memory beyond its `length`. It can also come back with a magic, version or date error instead of the length error. `flprog_prog` does something similar: it reads `HDR_FLAG` from the header before any length check. I will make the short-header test the first thing `check_image` does and return `FLPROG_ERR_LENGTH` with no CRC computed. The later img_len comparison then no longer needs its own length guard, because `length - PARTIMG_HEADER_SIZE` cannot underflow at that point. In `flprog_prog` I will guard the flag read and treat the flag as 0 when the header is incomplete. The struct comment has to list this new first -2 outcome.

The existing test only covers length 255, where the magic in the buffer happens to be valid, so it does not show that the check comes first. I will zero the magic and call `check_image` with 0x18. The test should expect the length error, not the magic error, which proves that nothing past the given bytes decides the result.